The main window shows its child windows maximized, but the list windows (samples, stations, projects) do not behave that way. A list window stores the frame's own geometry rather than the size it is shown at. Restoring a stored layout can then pull a window out of the maximized view. After a project is closed, from whichever view is in front, the projects list should fill the frame just as it does on a fresh start. Separately, the longest allowed task intervals in Preferences must be kept and must still leave the task timer running.

Today TMainListForm::SaveViewState writes the frame's own width, height, y and x into the layout text. restoreLayout always pushes the restored geometry back onto the parent frame, clamped inside the area. In a QMdiArea whose subwindows are maximized, neither value means anything to the user. A subwindow waiting behind the active maximized one keeps a normal geometry that nobody sees. Writing that geometry back un-maximizes the frame or leaves it shrunk. This probably explains why the projects list does not fill the workspace after closing a project from the samples, stations or tasks view.

The fix belongs in the list form: a test of the main commands cannot fix it. I'll add a helper that treats a frame as shown maximized in two cases. The first is when the frame itself is maximized. The second is when another subwindow is active and maximized, because the one behind it comes forward maximized. In that state restoreLayout leaves the frame's geometry alone, and SaveViewState stores the area's size at origin 0,0. I could add showMaximized calls after every view switch in the main window instead. That would cover up the symptom, though, and the stored layouts would still carry a stale size. Deciding in one place from the frame's state keeps saving and restoring consistent.

The main test has to cover every path to closing a project. The cases are the map alone, samples, stations, tasks, and a chain of samples, tasks, stations. After each view switch, the visible form's subwindow must be the active one, maximized, with geometry equal to the area viewport's rect. The tasks form applies when CurrentView is 2, otherwise MainListForm. After CloseProject the projects list must fill the frame and show kProjects. Opening tasks afterwards must fill it too. Then every non-empty saved layout string (SampleViewState, StationViewState, ProjectViewState) should end with ":width,height,0,0" of the viewport. That check pins the stored size without depending on column widths. processEvents runs before each check so the MDI area has settled.

The second test covers the task timer. Through the Preferences dialog I set intervals of 35792 and 71582 minutes. The test expects the value to be saved, the TaskTimer to be active, and its interval to be minutes times 30000. That is a tick at half the interval. At 71582 minutes the result sits just below what a signed int of milliseconds holds. The present conversion probably goes wrong at the top of that range, and I still need to look at where it is computed and how the edit's range is bounded.

The test file also needs QMdiArea and QMdiSubWindow for the geometry checks, and the list form needs them for the helper. I'll also check that SaveViewState still returns early when the frame is invisible. SaveViewState uses the frame's parent size only when the helper finds the frame shown maximized, so a frame with no MDI parent must fall back to its own geometry.